The comment on the per-pixel normal test in the EngineView suite misdescribes the frame the map's normal is expressed in. It should state plainly what the helper assumes about the binormal, so that readers can check the expected values against the layout.

The `inFrame` lambda builds the map's normal as `m.x` along x, `m.y` along the binormal `b`, and `m.z` along z. It only reads `b.x` and `b.y`, so it treats `b` as a vector in the plane of the square and ignores any z component. The current comment calls the frame "tangent, `b`, normal". That matches the `tangent` and `normal` constants ({1,0,0} and {0,0,1}), but it hides the fact that `b` must lie in the square's plane. A reader could assume any binormal works, or wonder why `b.z` never appears.

I am only rewording the comment to "x, `b` (in the square's plane), z", which states that assumption outright. The computation stays as it is, and so do the `own`/`mikk` expectations and the `binormal` selection by `row.basis`. Nothing else needs to change, and no new test is needed, because the assertions are untouched. It is probably worth a look whether the `ownBinormal` and `mikkBinormal` layout values really have zero z.